If velmora-image is interrupted by a signal while an atomic file write is open, the temporary file next to the target is left behind. An interrupted run should remove the temporaries it created. A stray half-written temporary clutters the output folder and can confuse later runs.

Right now AtomicFileWriter::open creates a temporary beside the target and stores it in temporary_. The temporary goes away only on the normal paths: commit renames it into place, and discard unlinks it. Neither of those runs when a signal kills the process, so a Ctrl-C in the middle of a write leaves the temporary on disk. A destructor or scope guard would not help either, because no unwinding happens when a signal arrives.

I plan to register temporary_ with a process-wide signal cleanup registry as a file, right after open succeeds. I will unregister it once commit has renamed it, and in discard right after the unlink. If I did not unregister after commit, a later signal would unlink the path, and that path now names nothing of ours. The registry has to be installed in main before PrivateDriveRoot or any writer runs. The handler side probably needs a look to confirm it only uses async-signal-safe calls. A test should check that the temporary is registered while open and unregistered after both commit and discard.